The two benchmark programs, ravlen-bench and ravlen-table-bench, each carry their own copy of the same plumbing. Both have a hand-written command-line loop with usage and error handling, both parse numbers, both install a message-box recorder, and both print the row count, peak memory and captured messages at the end. These copies have already drifted apart: one has a number helper and the other parses --number inline. Please fold this shared work into the common bench support code, so the benches stay consistent and a new bench does not have to copy it again. The command lines and output should stay the same.

Today the table bench has a static Usage function that prints "ravlen-table-bench: <why>" and then a usage block to stderr, and exits with status 2. A Number helper wraps strtol and rejects empty text or trailing characters. ParseOptions walks argv by hand. A value lambda fetches the next argument or fails with "missing value after X". Unknown arguments fail with "unknown argument X". Further down, main installs a SetMessageBoxHandler lambda that records "title: text" and answers Cancel. At the end it prints "rows %d", "peak_rss_kb %ld" from PeakRssKb, and one "message:" line per recorded message, then flushes stdout. The main bench does nearly the same things. The only real differences are the option names, the program name and the usage line. It also parses --number inline rather than through a helper, which is exactly the kind of drift I want to stop.

I plan to put three things into the BenchSupport header that both files already include. The first is an Arguments object built from the program name and a usage string. It offers Parse, Number and Fail. Parse takes a table that maps each valued option to a setter callback, plus a table that maps each bare flag to a bool pointer. I prefer that over a generic getopt wrapper or a map from strings to variants because each bench only wires its fields in one place, and the number check stays an explicit call with its own message. The second is RecordMessages, which installs the handler and returns a reference to the recorded list. The third is ReportEnd, which prints the row count, peak RSS and messages.

There are some details to get right. The vector that RecordMessages returns has to outlive main's use of it, so it probably needs to be a static inside the support code, not a local. Its handler must still return MsgAnswer::Cancel, so dialogs do not block the offscreen run. The handler is still installed before QApplication is created, same as now. Fail has to be [[noreturn]] and keep exit status 2, so that the required-option checks still stop parsing. Those checks are "--config and --folder are required" and "--save needs --paste-column". Number should reject empty text and trailing junk as before. I won't add range checks the current code lacks. Parse has to keep the existing "missing value after" and "unknown argument" behaviour, and keep the usage text under the program-name prefix.

After the move, the table bench no longer needs the MessageBox, sys/resource.h or chrono includes, or the PeakRssKb using-declaration. Report and Stopwatch stay. Its final exit still depends on ok and messages.empty(), so the reference from RecordMessages has to be one that can be read after the run. The main bench gets the same treatment in parallel. I should also check whether any other bench uses the old pieces.

The usage string is now a single line, passed as one concatenated literal. The old text wrapped some of the optional flags onto a second indented line, so stderr formatting changes a little. Nothing should depend on that.

A test should run each bench with no arguments, with an unknown argument, with a missing value, and with a non-numeric --number. Each case should exit 2 with the expected message. It should also check that --save without --paste-column is rejected. On a normal run, the stdout lines "rows", "peak_rss_kb" and "message:" should keep the format they have today, and any recorded message should still make the exit status 1.